The upload-file module owns the exact amount check, the digit limit and the short-excerpt helper for messages. The salary side now needs the same exact amount reading and the same excerpts, and it should not depend on upload-file code to get them. Move these into shared amount and text code so both features refuse the same amounts with the same wording, and behaviour stays the same.

Today the uploadfile header declares kMaxAmountDigits as 13, the AmountCheck struct, CheckAmount and Excerpt, and the uploadfile source implements them. CheckAmount parses with convert::TextToCurrency, reports an oversize plain decimal, a non-number, a third decimal, a value not above 0, or too many integer digits, and otherwise returns the normal form. Excerpt cuts a value to 24 characters plus "…" and never splits a surrogate pair. The salary code is about to refuse over-long values in AppendRow with a message built from convert::Excerpt, so these helpers belong in shared places. Excerpt is plain text handling and goes to convert. The amount check goes to amount, next to the other amount-text functions.

I move the bodies unchanged. In uploadfile I keep the old names reachable through using-declarations and add includes for amountformat.h and convert.h. That way existing callers and tests that write uploadfile::CheckAmount or uploadfile::Excerpt still compile, and I don't have to edit them all now. The regular-expression include has to move with the check. Tests should still pin down every refusal message, the 13-digit boundary, the normal form such as "5" becoming "5.00", and the surrogate-safe cut at 24 characters. They should now be run against both the amount and convert namespaces.